The subcommands of marlo-cli, including `colors`, each parse their arguments by hand. Every one of them has its own loop and its own usage-error helper, and they drift apart in small ways. `colors`, for example, does not accept `--keywords=FILE`, while `preprocess` and `settings` accept the `=` form for their options. The subcommands should share one way of reading arguments, so that options, help output and error messages behave alike across commands and new options are cheap to add. The `colors` command line, `--keywords FILE` and `SOURCE` with `--help`/`-h`, should keep working as it does now.

Right now RunColors walks args itself. `--keywords` takes the next argument as its value, and `--help`/`-h` prints the usage line plus kColorsHelp to out and exits with kExitOk. Any other argument longer than one character that starts with `-` counts as an unknown option. The first plain argument becomes SOURCE, and a second one is an error. Every usage error goes through a local ColorsUsage, which prints "marlo-cli colors: message" and the usage line to err and returns kExitUsage. export, preprocess and settings each carry their own copy of that same helper.

I'm moving all of them onto CLI::App, with a shared SetUpApp, ParseArgs and UsageError, and with the command name, usage line and help text carried in a TCommandText. For colors this means one static TCommandText, an option for `--keywords`, and a required SOURCE positional. Everything else comes from the shared ParseArgs, which returns a status of zero or more when the run should stop. That removes ColorsUsage and its anonymous namespace.

Some details change. The wording of the errors will now come from the library or from the shared helper, not from the old strings like "no source file" or "more than one source file". Marking SOURCE as required is what catches a missing source. A second positional is probably rejected by the parser now, but I need to check that. A lone `-` may be handled differently than before. The other subcommands need the same treatment, with the checks the library can't express, such as html/rtf exclusivity, done after parsing. Tests should pin down several things: `--help` and `-h` output and exit status, `--keywords=FILE` and `--keywords FILE`, missing SOURCE, extra positionals, and unknown options, each with its exit code.